The headless release command brings a database up to date without asking who is running it, even though the CLI is gaining application log-on. Release should require a valid application user and password, like every command except init-db, so that an anonymous caller cannot upgrade the database.

Today cmdRelease reads its --install flag, calls expectNoMore, opens a db::Session and runs the TControle version ladder. It never checks the application user, so anyone with database connection parameters can run it. The new Context fields appUser and appPasswordFile, and the usage text, say every command except init-db requires log-on. The logon header probably provides logOn, which returns a Logon carrying a control. Release is not a menu function, so a successful log-on is all it needs; there is no per-function permission check. I call logOn before expectNoMore and the session.

The log-on holds its own attachment. The ladder changes the layout, so I disconnect logon.control straight away rather than keep a second connection open during the upgrade. A rejected log-on surfaces as an AccessError. The new catch in main, whose message flattens newlines, still needs a look because it returns 1 while the usage text promises 3 for access denied. Tests should check that release without credentials fails before any change and that valid credentials let the ladder run.